When a mail body holds a carriage return that no line feed follows, the SMTP data phase sends it through as it is. A server may treat that lone CR as the end of a line, so the text after it is read outside dot-stuffing. A dot at that point is not doubled, and the rest of the body can be taken as commands. Every lone CR should go out as CR LF, and the line after it should be dot-stuffed like any other line.

DataLines walks the message bytes and tracks whether it stands at the start of a line. It doubles a leading "." and adds a CR before any LF that lacks one. A CR is copied as an ordinary character, and only an LF sets lineStart. So a CR that stands alone neither becomes CR LF nor makes the next character count as a line start. A "." after it stays single, while a server that splits on a bare CR sees a line holding a lone dot.

I treat a CR that no LF follows, including one at the very end of the bytes, as a full line end. It emits CR LF, sets lineStart, and skips the rest of the loop body. A CR followed by LF keeps its old path, so existing pairs are not doubled. The comment above DataLines needs to say that a lone CR or LF becomes the pair. The SMTP test's body should gain a bare CR, a CR-framed ".", and text after it that looks like a command. The test should expect "bare CR\r\n", "..\r\n", and that text sent as a separate dot-stuffed line.